Asking a file path whether it points to a program only looks at the execute bit today. A binary or shell script that lost its execute permission, after a download or a copy from a memory stick, is reported as not executable even though it plainly is a program. Such files should be recognised as programs too. Ordinary files and directories should still be reported as not executable.

Right now `COrvelFilePath::IsExecutable` returns false for directories and otherwise defers to `PathIsExe`, which goes by the execute bit. So an ELF image or a "#!" script saved with mode 0644 counts as a plain file. My fix is to keep the bit check and add a fallback that reads the first four bytes. It matches either the ELF magic (0x7f then "ELF") or "#!" in the first two bytes. I'll guess by content rather than by extension, since neither format needs a particular extension. The read fallback only runs when the bit test fails.

For the fallback, I open with O_NONBLOCK so a FIFO can't hang us, and O_CLOEXEC. I fstat first and read only if it is a regular file. Short reads need care. A lone "#" or an empty file must not match, and a file starting "# " is a comment, not a shebang. The path gets converted to UTF-8 before open, and the test uses UTF-16 names to exercise that conversion. The test should cover a mode-0755 text file, 0644 ELF and shebang files, and the negative cases: plain text, "# not a script", "#", and empty.